The SSE2 path of peakOf is slower than it should be on long sample buffers. Every vector maximum waits on the result of the one before it, so the loop runs at the latency of maxps and not at its throughput. It should scan large buffers faster and still return exactly the same peak as now.

Right now peakOf keeps one __m128 accumulator. It takes four samples at a time, clears the sign bit with the magnitude mask, and folds them in with _mm_max_ps. The lanes are then stored to a four-float array and reduced in a scalar loop. Whatever the unshown remainder code does with leftover samples comes after that. Because there is only one accumulator, each _mm_max_ps depends on the previous one. Splitting the work across four independent accumulators, each covering its own group of four floats inside a 16-float step, lets those maxes overlap.

I keep the operand order with the loaded value first and the accumulator second. The existing comment ties that order to the comparison rule used below, so NaN and tie handling stay as they are. All four accumulators start from peak, and the partial buffer grows to 16 floats so the existing scalar reduction covers every lane. The loop now stops at i + 16, so buffers whose length is not a multiple of 16 leave up to 15 samples to the later remainder code. I probably need to check that it handles that many. Tests should compare against a scalar reference for lengths around 4, 15, 16 and 17, and also cover NaN and negative inputs.